Today a TcpServer only shuts down inside its destructor, so an owner cannot stop accepting, cut every connection and join all threads while the object is still alive. Handlers may still reference the server afterwards. We want an explicit, public way to shut down that is harmless to call more than once, including before destruction.

Today all of the teardown lives in ~TcpServer. It notifies stop_, takes start_lock_, joins the accept thread if accept_running_ is set, cuts the listed clients under list_lock_, reaps finished client threads, and closes listen_socket_. Because this only runs while the object is being destroyed, a handler that still touches the server during shutdown races with destruction. I'll move that body into a public Stop() and have the destructor call it. That way owners can stop the server first and destroy it later, and the header comment on the destructor moves to Stop().

Stop() must be idempotent, because it can run from user code and then again from the destructor, or from two threads at once. So I serialize it with a new stop_lock_ mutex. After joining, I clear accept_running_ so the thread is never joined twice, and I set listen_socket_ to -1 after closing it so the same fd is not closed twice. I still need to check that close_fd ignores -1. Tests should call Stop() twice, then destroy the server, and check that a connected client gets disconnected and that new connections are refused after Stop().